The throughput bench only measures short runs. It has no way to show whether the window thread's CPU cost creeps up over a long acquisition. Advanced mode keeps appending a few characters per packet to the on-screen pane for the whole run, so a slow drift would stay hidden in the existing numbers. I want a way to run the bench as a long, open-ended paced acquisition for a given number of minutes. It should be in advanced mode with 32 microphones and the counter at 50 kHz, with no recording. It should report the window thread's CPU minute by minute and compare the first minute against the last, so that growth is easy to spot.

Today the bench takes an optional repetition count as its first argument. It runs the throughput measurements and then the paced runs at 2 channels / 2 kHz and 34 channels / 50 kHz. Every run is bounded and short. Nothing watches how the window thread behaves as the pane text grows. Advanced mode writes into that pane on every packet, so any per-append cost that scales with the pane's length would only show up after minutes. I want a separate mode, selected from the command line, that skips the normal suite and runs only this long test.

For the command line I'll recognise `--soak` followed by a minute count, and only when both are present (argc greater than 2). In that case the repetition parsing must not try `atoi` on the flag, so `reps` falls back to its default. The minute count is clamped to at least 2, because a first-versus-last comparison needs two samples. After the soak the run restores the dialogs seam and returns, so it doesn't go on into `throughput` and the paced runs.

The soak itself reuses the existing helpers. It sets the unit paced, unchecks recording, deselects all microphones, checks `checkBox_Test` and calls `choose` with the first entry at 1.0. That probably gives the 32 mics plus counter at 50 kHz; I should confirm what `choose(w, 0, 1.0, false)` maps to. Clicking Start runs the acquisition inside the event loop, so the measurement has to be driven by timers, not by a loop after the click. A zero-delay single shot records the baseline thread CPU and wall time once the loop is running, then starts a 60-second `QTimer`. Each tick turns the CPU delta over the wall delta into a percentage of one core. It prints that value together with `Principale::pane_text.size()`, so CPU can be tied to pane growth, and flushes stdout so output appears live during a long run. When the requested number of minutes is reached, the tick clicks Stop, which should return control from the Start click.

If fewer than two minutes were gathered, for example because the run stopped early, the summary is skipped rather than reading an empty vector. Otherwise it prints the count, the first and last values, and their signed difference.

One related change: the dialogs seam's `save_file` now takes an extra `QString` argument. The `FixedDialogs` override has to match that signature or it no longer overrides. What a run should pin down is that the per-minute CPU stays roughly flat while the pane length keeps growing. A positive difference that grows with run length would point to a cost that scales with the pane's size.